When another program (a text editor, version control, a sync tool) changes a module's file on disk while it is open here, the editor goes on showing the old text. A later save then writes the stale copy over the newer file. The editor should take in outside changes to component files. When the module has unsaved edits of its own, it should ask before throwing them away, so no one's work is lost silently.

Right now the session loads the projects, reports HasUnsavedChanges and writes changed modules in Save. Nothing notices a component file changing underneath it. The window needs a list of paths to watch, so I'll have the session return every component's path from the loaded projects. For one changed path, the session decides what happens. If the module has no unsaved edits, or discardEdits is set, it hands off to host::files::ReloadComponent and reports Reloaded when that takes the file in. If there are edits, it must not touch them. It reads the file and compares its ContentHash with the stamp kept for that component. An equal hash means the file holds what we last read or saved, which is the normal case for our own atomic save, and that counts as None. A different hash is a Conflict, and the window turns that into a yes/no question. An unreadable file, or a path that belongs to no component, also gives None.

There are edge cases. The components and memoryComponents vectors are walked up to the shorter of the two, and the stamp index is bounds-checked. LoadError propagates out of the session, and the window ignores it while a renamed-over file is briefly missing. Tests should pin down that a reload takes the new text, clears the changed flag, and that a later save keeps the new bytes.